In the AI assistant window there is a late point where cancelling does not undo the answer. This is after every suggested task has been inserted into the chart and the chart has been repainted with them, but before the insert is committed. If the user presses Cancel or closes the window there, the tasks may stay in the project, or the project may be left marked modified or with new undo entries. Cancel should win at this stage as it does at every earlier one: nothing added, and the project exactly as it was. The cancel test should also cover this stage.

The cancel test in the AiAnswers suite walks a list of stages: request, arriving, reading answer, reading error, reading tasks and adding tasks. At each stage it tries both Cancel and closing the window. It then checks three things: the undo stacks are unchanged, the chart is not Modified, and only the adding-tasks stage asked the one question about adding all the tasks. For the adding-tasks stage, the test hooks TBulkProgress's clock and presses cancel as soon as AbsoluteRowCount grows past its starting value. ProgressAfterMs is set to INT_MAX, so the insert's own progress never shows. That covers only the moment the first tasks land. It leaves out the moment when every task is in, the chart has left update mode and painted, and the window has not yet committed. A cancel that comes in there is probably what slips through in the window code.

I am adding a TasksAdded stage to the enum, the names table and the loop. It shares the AddingTasks case, because the setup is the same: the same progress suppression and the same clock hook. Only the trigger changes. I compute the full row count as the starting rows plus LargeTaskCount + 20, since that is how many tasks the reply carries. The new stage presses cancel when AbsoluteRowCount equals that total and IsInUpdateMode() is false, which means the tasks are all in and painted. I considered a separate case block, but it would duplicate the clock setup for a one-line difference. Triggering from the clock callback keeps the test deterministic, with no reliance on real timing. One thing needs a look: the clock must still be polled after the last insert and after the update mode ends. If it is not, the trigger never fires and the stage quietly tests nothing.

The question-count check changes from an equality test to `stage >= TStage::AddingTasks`. TasksAdded also comes after the tasks were read, so it too asks exactly once. This depends on the enum order, so the new stage must go last. The comment above the test and the comment in the case both need to mention the painted-but-uncommitted moment.

The test should pin down that, at this last stage, for both Cancel and closing the window, the undo stacks match the ones captured before the run, the chart is not Modified, and exactly one question was asked. The window code will likely need to check for cancellation just before committing and roll the insert back, but that is a separate change to confirm.